Every effect entry point, hvReflector among them, repeats the same prologue: validate the input image, then prepare the output shaped like it. This is duplicated across many filters and drifts in ordering. I want one shared way to start an effect, so each filter states it in a single step with unchanged error codes.

Right now hvReflector calls checkInput on the input with the label "hvReflector input" and returns on failure. It then builds an EffectOutput over output and input, and calls prepare with the input's own type. The same three steps appear in motion blur, fish-eye, geometric distortion, split prism, diffusion and the lens blurs. Some of those do the check before building EffectOutput and some do other work in between. I am folding the pair into one EffectOutput method, start. It runs checkInput and goes on to prepare(input, input->type) only when the check returns Ok.

Here that means building the output first and then one call, with `code` now const. The order of the check and the preparation stays as before, and the returned codes stay the same. One thing differs: EffectOutput now exists before validation. I should probably look at its destructor to see what it does with an output that was never prepared. A test should pass null or invalid input and get the same error code as before, and a valid input should still produce a reflected output.